The game currently depends on Qt Multimedia just to play a short wav file. It creates a sound effect object and checks for a default audio output before playing. That ties the whole program to a heavy module: wherever Qt Multimedia is missing or broken, the game cannot be built or started at all, and sound is only a small extra. I want sound to be optional. The game should build and run without Qt Multimedia. When the separately built sound component sits next to the program or in the installed library folder, sounds play; when it is absent, the game stays silent and works normally.

Right now playSound in the services implementation returns early if the wav file does not exist or QMediaDevices reports no default audio output. Otherwise it lazily creates a QSoundEffect parented to qApp, guarded by a QPointer, resets its source when the path changes, and calls play. That is the only reason this file includes QAudioDevice, QMediaDevices, QSoundEffect and QPointer. Removing those includes and that logic is what frees the application from linking Qt Multimedia.

I considered keeping QSoundEffect behind a compile-time switch. That still forces the decision at build time, and it still makes any packaged binary depend on the module. Instead I load a small sound module at runtime with QLibrary and resolve one entry point. The function pointer type and the symbol name come from a shared header, sound/soundmodule.h, so both sides agree on them. The lookup happens once, on the first sound, and I remember that it was tried so a missing module is not searched for on every call. It tries the application directory first, which covers running from the build folder, and then the directory under ../ joined with KARV_INSTALL_LIBDIR and "/karv20", which covers an install. If a library loads but lacks the symbol, it moves on to the next location. When nothing is found, play_ stays null and playSound silently does nothing. The file-exists check stays. The audio-output check moves into the module, since this side can no longer ask Qt Multimedia.

I let the QLibrary object go out of scope after resolving. QLibrary does not unload on destruction, so the resolved pointer stays valid. This is worth a comment-level awareness but needs no extra state. Other work follows from this. The build has to produce karv20_sound as a loadable module that exports the symbol, define KARV_INSTALL_LIBDIR for this target, install the module into that folder, and drop Qt Multimedia from the main executable's link. I also touch askYesNo: setButtonText is deprecated, so I set the Yes and No captions through box.button(...)->setText, which needs QPushButton. QCoreApplication comes in through QApplication.

A test should pin down three things. With no module present, playSound on an existing file returns without crashing. The lookup runs only once. A module found in either location gets its play function called with the given path. A nonexistent wav path never reaches the module.